The word extraction misreads two kinds of sentence. First, after "someone", "nobody", "everyone" and similar pronouns, a past form such as "interested", "scared" or "pleased" is taken as the pronoun's verb, even when the sentence's real verb comes later ("Someone interested in the club should email me"). Second, "leaves" and "lives" after a noun become the verb "leave"/"live" when they are plural nouns and the clause's verb follows ("The tea leaves in the cup were bitter"). Both cases should be read correctly, and the current verb readings ("My aunt lives with us", "Someone opened the door") must stay as they are.

Today followsSubjectNoun treats a "leaves" or "lives" after a noun as that noun's verb whenever a noun, or a preposition or adverb that an object-less verb takes, comes next. So "The tea leaves in the cup were bitter" gives "leave" when it should give "leaf". For a past after an indefinite pronoun there is no special rule at all, and "interested" is simply read as the verb. In both cases the cause is the same: nothing checks whether the clause's real verb is still to come.

My plan is a single helper, clausesVerbFollows, that scans forward from the token over a bounded phrase of at most eight words. It stops at a word that begins another clause ("that", "and", "because"…), because otherwise "My friend lives in a flat that was cheap" would be misread. It returns true on a form of "be", a modal, a perfect form or a "do" auxiliary. It also returns true on a past that follows a noun-first word and is not itself followed by a noun, or by a preposition or adverb. That takes "the menu clapped" without taking "a flat owned by her boss". followsSubjectNoun then also requires that this helper returns false. mayBeAnObjectsComplement has to pick the plural noun reading when the clause's verb follows. For pronouns, tellsOfAnIndefinitePronoun requires that the past has no object and that the clause's verb follows, so "Nobody interested him" and "Someone opened the door" stay verbs. This needs two new closed lists, clause starters and indefinite pronouns, a mayBeAPast flag on readings, and a table that fills them.

The tests should cover both directions for each case. For "leaves" and "lives", the noun reading when "were" or "turned" follows, and the verb reading when nothing follows, when "that" cuts the scan, or when "and arrives" is a second clause. For the pronouns, the adjective reading with "should", "can", "was" or a bare past later in the sentence, and the verb reading when an object or an "about"/"with" complement ends the sentence without a later verb.